The scripted file-picker fake and the "no removable media" stub used by the start window test are private to that one test file. Other tests that open file dialogs cannot reuse them and would need their own copies. The fake also hard-codes the one dialog title and filter the start window uses, and it aborts the whole test process with qFatal when they differ. The fakes should be shareable across tests. Each test should assert for itself which dialog title and filter it expects, so that a mismatch shows up as an ordinary, readable test failure.

Today `GeskripteteAuswahl` in the start test overrides `DateiOeffnen`. It checks that the title is exactly "Gatewardensoft-Datei öffnen" and the filter exactly "Gatewardensoft-Dateien (*.gwd)", and calls qFatal otherwise. It then records the start folder in `ordner` and pops the next path from `pfade`. An empty queue, or an empty queued path, yields an empty string, which the caller treats as cancel. `KeineWechselmedien` just answers false for every path. Both are welded to this file, and the title check ties the fake to one dialog. I can't reuse it for a save dialog or another window's open dialog without copying and editing it.

I'll move both into a shared test header, `GeskripteteDateiauswahl.h`, with the fake renamed `GeskripteteDateiauswahl`. I could keep the validation and pass the expected title and filter into the fake, but that still ends in qFatal. qFatal kills the process without telling QTest what was actually requested. Instead, the fake will record each dialog's title and filter as one "title | filter" string in a `titel` vector, next to `ordner`, and assert nothing itself. The queue and cancel behaviour of `pfade` stays as it is. `KeineWechselmedien` goes into the same header, since the fixture still builds one through `std::make_unique`. The fixture member just changes type.

The test then states the expectation where it belongs. After `klick("cmdLaden")` it already checks that `ordner` holds exactly one empty folder. I'll add a check that `titel[0]` equals "Gatewardensoft-Datei öffnen | Gatewardensoft-Dateien (*.gwd)". Putting it after the `ordner` comparison matters: that comparison confirms exactly one dialog opened, so indexing `titel[0]` can't run off an empty vector. Other tests that open dialogs should probably compare their own `titel` entries the same way, and those call sites still need a look.